The loops in the test that logs long multi-byte addresses cut at whole characters copy a std::string on every pass, and the pad list is a list of C strings turned into strings one by one. Compilers that flag copying range loops may warn on this. The loops should iterate without copying, and the test should check exactly the same cases.

Today the outer loop binds each character by value from a braced list of std::string, so every pass copies the string. The inner loop's list is written as plain literals. That makes it an initializer list of const char*, and each pad is turned into a new std::string as the loop runs. Newer compilers probably warn about both loops, and that matters if warnings are treated as errors. The body only reads character.size(), pad.size() and the bytes, so it has no need of its own copy.

I'll bind both loop variables as const std::string&. For the pads, a reference alone is not enough. Binding const std::string& to a const char* element still builds a temporary, which is the same conversion under another name. So I'll spell the pad list as std::string values too: std::string() for the empty case, then "a", "ab" and "abc". The cases stay the same: pad sizes 0 to 3, one three-byte and one four-byte character, and the same SCOPED_TRACE text. No test behaviour should change. The check that matters is that it builds without the warning and still passes.